The browser's file list gives every row its own record, attaches it to the row as opaque item data, and relies on a live-record count to show that records are freed. For big folders that means one allocation and one pointer per row, plus a fresh copy of the type and size texts per row, although those columns hold only a few distinct values. I want the file list to own its records in row order, so that a row's record is reached by its index and an index outside the rows gives none. Refilling should replace rows and records together, and the tests should check this through the browser.

Today, for each entry the finder returns, `FileList::Fill` inserts a row at once, allocates a record from `m_records.Add`, hangs that record on the row with `SetItemData`, and fills the content-type and size columns. It then sorts the control with `SortItems`, using `Compare` on the attached pointers. The tests reach a row's record by casting `GetItemData` on the list control. They use `LiveListRecords` to count allocations, both inside the tests and as a teardown check that everything was freed. So the record's lifetime is tied to the control's item data, and the only proof that refills free it is that counter.

I plan to keep the records in the `FileList` itself, in row order, and build them before any row exists. `Fill` collects each entry into a local vector: the record, built by value, and its two column texts. Then it sorts that vector with `std::stable_sort` and only afterwards inserts rows and moves the records into `m_records`. The columns are still computed during listing, so any message about a label still comes in finder order. The sort keeps `Compare` as the first key. When that reports equal, I break the tie with a case-insensitive comparison of `m_strName`, so that the row order and the record order are set by one sort. The column texts go through a `QSet`, so equal strings share one implicitly shared buffer. I considered keeping item data and only pooling the strings, but that leaves two structures to keep in step. Indexing by row removes the pointer entirely.

Refilling has to empty both sides together. A new `Clear` empties the records and calls `DeleteAllItems`, and `Fill` calls it first, even when there is no list control. A folder that is missing or has no matching entries then leaves no rows and no records. `Record(int)` stays the single way in. Its range check now has to be against the records, so that -1 and the index one past the last row both give `nullptr`. I need to confirm that in its body.

The test helper changes accordingly. `Record(list, i)` becomes `Record(b, i)`, which goes through `browser.m_fileList.Record(item)`. The teardown checks on `LiveTreeRecords` and `LiveListRecords` go away. The tree still uses item data, so its count becomes a walk that counts tree items carrying a record, and the folder-tree tests switch to that. Any other callers of `GetItemData` on the file list, such as a double-click handler, probably need the same switch to `m_fileList.Record`, and I need to look for them.

In this file, the refill test gets a new name and a shared check. The check confirms the row count, confirms that each row's record has the name shown in that row, and confirms there is no record past the last row. It runs after the first fill, after two refills, after a mask that matches nothing, and after restoring the mask. I drop the step that deleted row 3 straight from the control: rows now go only through the file list's own fill and clear, so counting a per-row free no longer means anything. The other tests that read record fields by index switch helpers. The "before any change" check in the recorded-item test now asks `Record(b, -1)` for `nullptr`, and the default-mask test replaces the count of two with no record at index 2.

The tests should pin down three things. Record order matches row order after sorting, including names that differ only in case. Empty refills leave no records behind. Out-of-range indices on both sides return `nullptr`. The existing case-insensitive-name and Linux-volume tests already cover the ordering and path parts through `Record(b, i)`.